Building a CSR graph from an edge list today needs the entire source, destination and weight arrays in memory at once, because the builder reads them twice, once to count and once to place. For edge lists too large to hold whole, such as ones streamed from disk, that is not workable. I want a way to feed edges in batches: count every batch, then place every batch in the same order, and get exactly the offsets, targets and weights that a single build over all the edges would give. The builder must refuse batches that differ between the two passes rather than produce a wrong graph.

Right now csr_from_edges does all its work inside one function body. It splits the edges into parts, and each part counts its entries per vertex in its own slice of counts. A pass over the vertices then turns those per-part counts into exclusive prefix places and writes list lengths into offsets, with sum_lengths producing the offsets. A second run reads the edges again and writes targets and weights, and the result is checked by comparing a read hash against a write hash. The hash mixes each edge's pair key with its index i. Every step assumes one contiguous array of count edges, which is why the whole edge list has to be resident.

To allow batches, I pull the per-batch machinery into a Batch class template. It holds the pointers, the count, the part split, the per-part counts buffer and the out_of_range and changed flags. Its count method fills the per-part counts. number_places prefix-sums them across parts, and if given a totals array it adds the batch's per-vertex entries into it. place writes entries starting at a caller-supplied start[v], so it no longer assumes graph.offsets[v]. After placing, the last part's counter has moved past all of the batch's entries, and that counter gives the batch's count for v.

The hash needs care. It has to use the edge's index in the whole input, not its index within the batch, so Batch takes a `first` argument and hashes first_ + i. That way the sum of the batch hashes equals the hash of one whole read, and swapping edges between batches still changes the total. csr_from_edges becomes a single Batch with first 0. Its behaviour stays the same: zeroed offsets, totals written at offsets+1, sum_lengths, allocation, then place with the offsets as starts. The part_range helper can be dropped because each_edge computes the range itself.

CsrBuilder keeps a CsrGraph whose offsets collect totals while batches are counted. On the first place, or at finish, it allocates: it runs sum_lengths, allocates targets and weights, and seeds next_ with each list's start. Every place call counts its batch again to get fresh per-part places. It passes nullptr for totals, places from next_, then advances next_ by the batch's entries. Counting after placing has begun is refused with logic_error. Batches must all carry weights or all carry none, otherwise it throws invalid_argument. finish checks that every next_[v] reached offsets[v+1], and that the placed hash and edge total match the counted ones. It then simplifies if asked and moves the graph out. The place method already refuses a write past a list's end by raising changed, so overflow cannot corrupt a neighbouring list.

There are some edge cases. A batch of one edge, or of zero edges, must work, which depends on part_count coping with small counts. The 2^32 limit on entries per list is still enforced, but only per batch, because number_places checks each batch's own placed total. The cumulative total across batches for a vertex is not checked the same way, so that probably needs a look. The header needs the class declaration. The member templates need explicit instantiation for the four id types, as csr_from_edges already has.

The test should build a random undirected graph and cut its edges at uneven points, including a one-edge batch and a cut at 777. It should count and then place them with 1, 3 and 8 workers, and require offsets and targets identical to csr_from_edges. It should also swap two source entries between count and place and expect a runtime_error from either place or finish.